In the message detail window for BEPS 127 and 418, a bill picture shows up today as raw fields for its type, data and length. Users cannot see the image. The window should show each picture on its page in place of those fields, loaded when the message opens, and it should write the picture back into the message when the message is prepared.

Right now every top-level row from the controller's Pages() turns into a text field on the main page or on an addenda page. Picture elements therefore end up as raw fields. The controller will route each picture's data element into a list of image slots on its page, so in TfrmMessageDetail I add one bill-image panel to the page's form for each slot, using the controller's Images() and the page's content widget. The panel goes on the same page the fields would have used, so a picture on an addenda page sits next to that page's other fields and is not moved to the main page.

The order matters. The controller only reads the pictures from the message values inside Start(). So the panels must be told to show their picture after m_controller.Start() and before ShowAddendaPages(), and I find them with findChildren rather than keeping a separate list. A panel created before Start() has nothing to show. A test should open a BEPS 127 or 418 message that carries a picture and check that a picture panel appears on the right page, that the picture's raw fields are gone, and that the panel shows the image after the window opens.